The headers this file includes have moved. The language table is now under common/language, and the device flags and the old and new packet protocol headers are now under spo2/device instead of spo2/session. This file still points at the old paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This DlgManager source covers stopping and disconnecting, a removed port and the end-of-session report. It includes common/LngTable.h and three headers from spo2/session: DeviceFlags.h, NewPacketProtocol.h and OldPacketProtocol.h. The project is being reorganised. Common headers are going into topic folders such as language, base, files, text and store, and the device protocol headers are going into spo2/device. Every DlgManager part, the DownloadSteps sources, the live-session test fixture and its tests are getting the same updates. I can't add forwarding headers at the old paths without undoing the move, so I'm changing the include paths themselves.

Only the paths change here. Nothing in the code changes, and the other includes (platform/DialogCodes.h, the spo2/app, links and live headers, QCoreApplication) keep their paths. After the change I still need to search for any spo2/session or common/LngTable.h includes left elsewhere. The check is simply that the whole project and its tests build and the existing live-session tests still pass, with no new behaviour to test.